The entry lookup handlers for archive sessions, ArchiveManager_GetFirstEntry and ArchiveManager_GetEntry, each carry their own copy of the same logic. That logic takes the session's lock, checks for a manager, looks up an entry, records the manager's generation and wraps the result in an entry handle. Because the copies are written out separately, a change to one can miss the other. I want the shared behaviour in one place so that both handlers behave the same. Script-visible results must not change, including an empty handle when the session has no manager.

Right now H_GetFirstEntry and H_GetEntry repeat the same block almost word for word. Each copies ref->session into a SessionPtr and then runs a lambda under OnSession. The lambda reads session->manager, and when a manager exists it returns the pair of the looked-up entry and ArchiveManager_Generation. When there is no manager it returns nullptr and 0. The handler then passes that pair to NewEntryRef. The only part that differs is the lookup: ArchiveManager_FirstEntry(m) in one handler and ArchiveManager_FindEntry(m, path.c_str()) in the other. Keeping two copies of the locking and generation capture is how the handlers drift apart. For example, one could take the generation outside the lock, or handle a missing manager differently.

I plan a small function template that takes the SessionPtr and a callable mapping an ArchiveManager* to an ArchiveEntry*. It does the OnSession pairing and the NewEntryRef call. A template fits better than a std::function or a plain function pointer. The first-entry case can pass ArchiveManager_FirstEntry directly, and GetEntry needs a lambda that captures path by reference. That capture is fine because the lookup runs synchronously inside OnSession while path is still alive. I will keep the lookup and the generation read in the same locked section. If they moved apart, a handle could pair an entry with a generation from a different manager state.

The edge cases stay the same. A session with no manager still gives NewEntryRef a null entry with generation 0. Argument parsing and the early returns for a null ref are left as they are. Other handlers that follow this pattern may be worth folding in later, but they need a separate look. Tests should check two things for both handlers. First, a valid lookup returns a usable entry handle. Second, a closed session, where no manager exists, returns an empty handle and not a failure.